An editable layer today holds only its painted pixels and a repaint flag. It keeps no record of the stroke those pixels came from. A saved artwork therefore cannot bring the stroke back so it can be edited or re-rendered. The layer should own its stroke and report the stroke's view scale, so files can save and restore it.

The editable layer class sits on top of the bitmap layer. It keeps a Mouse, a Viewport and an atomic mNeedsRepaint flag, and nothing else. The stroke's points, seed, first-frame state and paint parameters live somewhere else or get thrown away. So the new file format code has nothing on the layer to write out, and nothing to fill back in on load. The test's stroke XML has a viewport_scale, points, a seed and paint_params. That suggests the layer needs one object it owns that holds all of that.

I'll give the layer a unique_ptr to an EditorPath and forward-declare the class so this header stays light. A getter returns a raw pointer, and a GetStrokeScale accessor exposes the view scale that the strand brush sizes its work by. The stroke changing should mark the layer for repainting, unless the path asks to be left alone. Where that hook lives still needs a look. Because EditorPath is only forward-declared, the destructor has to be defined in the source file. Tests should check that a saved stroke round-trips: same scale, points and parameters, and missing optional elements like first_frame_mouse are tolerated.